A floating toolbar or dock bar window can end up partly or wholly off its screen, or larger than it. This happens when it is moved there or when it grows to fit its bar. Its caption and close box can then be out of reach, so the user can neither drag it back nor close it. Floating bar frames should always fit within the usable work area of their screen.

Today CMiniDockFrameWnd::RecalcLayout sizes the frame around its bar's floating size plus caption and borders, and never looks at where that leaves the window. FloatControlBar, for a bar that already floats, moves its parent frame to the given point with SetWindowPos and stops there. Either path can put the caption past a screen edge, or make the frame bigger than the screen. I want one member on CMiniDockFrameWnd that fits the frame to its screen. That way both the layout path and the move path can call it, rather than each adding its own clamping. It picks the screen under the window's centre and falls back to the widget's screen, using availableGeometry so that taskbars are excluded. It first caps width and height to that area, then clamps left and top so the whole rectangle lies inside. It only calls SetWindowPos when something actually changes.

In FloatControlBar the parent is a plain CWnd, so I cast it to CMiniDockFrameWnd to reach the new call. With the cast, a parent of any other type is no longer moved at all, which is worth a check. Tests should cover these cases. A frame dragged past the right or bottom edge comes back flush with the edge. A frame bigger than the work area shrinks to it. A frame already fully on screen stays exactly where it is. With several monitors, the frame is clamped against the monitor its centre lies on.